Score and plot steps on a project that was moved to a folder this user cannot write are handled badly today. These steps never rewrite the chosen file; they write only at the path its header names. Yet they hold the chosen file the same way as steps that rewrite it. A step that does write beside the chosen file in a read-only folder carries on without a hold, and only fails later. Also, the chosen file is opened once to check it and then opened again by name. What is read may therefore not be the file that was checked. Writing steps should stop at the start with a clear message, and reading should use the file that was chosen.

Today `openProject` runs its own retry loop. It calls `refuseNotAFile`, opens a `ReadableFile` only to test `isOpen()`, and lets that open go. Later, after `holdProject`, it builds `RecordFile file(fileName)` from the name again. Between those two opens another run can put a new file at the name. The header read then belongs to a file that was never checked. The comment about reading "through one open" is only half true. `runNewStep` and `openResponseFile` repeat the same loop with small differences in caption and icon.

I'll move that loop into one `openChosenFile` on `StepFrame`, in another file. It returns the name together with the open `ReadableFile`, and it shows the not-a-file message from the kind of the open that failed. That kind comes from the same attempt rather than from a second look. `openProject` then keeps that file across the hold. There is one snag. A writer may have swapped the file in just before our hold was taken, and then the open we have is stale. So after holding, I compare `identityAt(fileName)` with the kept file's identity. If they differ, I reopen once, now that writers are held out. If that reopen fails, `hasProjectHeader` should return false and we end with `notQvFile`. I still need to check that `RecordFile` behaves that way on a closed file. `openResponseFile` moves next to `openChosenFile` and returns a `ChosenFile`, so its callers have to change. `runNewStep` passes its open file into `previewLines`.

On access: `holdProject` is going to refuse a writing hold when the user cannot write the folder, using the new `folderReadOnly` message. Before, such a project simply went unheld and the step went on. The score and plot-file steps never write next to the chosen file. They write at `ProjectFiles(scale.projectPath).project`. A copy on read-only media is exactly their case, and the new check would lock them out for no reason. So they get `Access::writesElsewhere`. This holds the chosen file alone where its folder can be written, and probably leaves it unheld otherwise, without refusing. Edit and the other rewriting steps stay `exclusive`, and Display stays `shared`.

The second hold, on the header's path, is where every writer really writes. It must be exclusive for all of them, and so it must be subject to the read-only refusal. Passing `parameters.access` through would carry `writesElsewhere` there, which is wrong. So that call maps shared to shared and everything else to exclusive. I considered giving score and plot a separate access just for that second call. Deriving it from the first keeps the table to one field, and the table comment can state the rule plainly.

Edge cases. When the header's path is the chosen file itself, the two holds overlap. `readOfOneRun` is changing elsewhere to take several holds and to skip names this run already holds, because a second shared lock of our own would be refused. When the name leads to a directory, the shared loop shows the not-a-file message and returns nothing, as before. Display keeps its shared hold on both paths, and where nothing is held its read still comes from one open.

Tests should cover these points. A score or plot step on a project in a read-only folder whose header points to a writable location should go on. The same steps should end with `folderReadOnly` when the header's folder is read-only. Edit in a read-only folder should now be refused instead of running unheld. A file swapped between choosing and holding should be read as the new file, not the stale open. And the retry box for response files should keep the "Data file error" caption and Stop icon.